The compound file writer can hold only one stream, and it is always named "Workbook". The saved .xls files need to carry more than one named stream. Every stream has to be findable by name in a reader that checks the directory strictly, so the directory must follow the [MS-CFB] ordering and balancing rules, and it must grow past a single sector when there are many streams. Output should stay deterministic: the same streams must give the same bytes. A file with just the Workbook stream should come out the same as it does today.

Today `compoundFile` takes one byte span. It pads the span to at least `kMiniStreamCutoff` (4096) so nothing lands in a mini stream, and lays it out from sector 0. It then writes a single directory sector: the root, a "Workbook" entry, and two unused entries, with every link set to `kNoStream` and every named entry black. The FAT is built as a vector and dumped afterwards. That layout has room for exactly one stream, and the root's child is hard-wired to entry 1.

To carry several streams, I take a span of `Stream` values, each with a name and bytes. I pad each stream the same way and record its starting sector and padded size. The entry count is the number of streams plus the root, and the directory takes enough 128-byte entries, four per sector, to hold them. I fill the tail of the last directory sector with unused entries, as the current code does with its two.

The siblings under the root have to form a red-black tree keyed by the [MS-CFB] order: shorter names first, then by upper-cased characters. The simplest option would be a chain of right links, all black. That breaks the equal-black-height rule, though, and a strict reader could reject it. Instead I sort the entry ids by name and build a tree whose top is the middle element of each range. That puts every nil link on the two deepest levels. If the deepest level is full, the tree is perfect and all nodes are black. Otherwise I colour the deepest level red, which keeps every path's black count equal. No red node then has a red parent, because only leaves are red. The root entry stays outside the tree and stays black, and its child becomes the tree's top.

The edge cases check out. With one stream, the depth is 0 and 1+1 equals 2, so the tree is perfect and the entry is black with no links. Combined with the unchanged padding, that should reproduce today's bytes exactly. With two streams, the first node by name sits at depth 1 and is red. With zero streams, the top is `kNoStream`, the colouring loop does nothing, and one directory sector holds the root. My name comparison only upper-cases ASCII, which is enough for the names we write. Duplicate names would make lookups ambiguous, so I should probably treat them as a caller error.

I write the FAT in file order rather than into a vector. Each stream's chain comes first, then the directory's chain, then `kFatSector` and `kDifatSector` marks, then `kFree` from `totalSectors` to the end of the last FAT sector. This only holds if the sectors really are laid out as streams from 0, then the directory, then FAT, then DIFAT, and if `totalSectors` equals the running entry count at that point. I still need to check `directoryStart`, `fatStart`, `difatStart` and `totalSectors` against that layout, since the sizing loop now sees a multi-sector directory and a sum of stream sectors. The header's 109 DIFAT slots go out through a new `Bytes::u32s`. The declaration in the header, the `Stream` type, and every caller that passed the Workbook bytes all need updating. I also rename `excelClsid` to `workbookClsid`.

For tests, I want a single Workbook stream to produce the same bytes as before. I want several streams, including enough to spill into a second directory sector, to be read back by name through an independent reader. I want a check that walks the tree for a range of stream counts and confirms in-order names, no red-red links, and equal black heights. I also want the FAT chains to resolve to each stream's declared sectors.